The server accepts every incoming connection and serves it on a thread of its own, without any bound. A client that connects and then stalls keeps its thread and descriptor indefinitely, whether it stays silent on plain TCP, stops after the TLS handshake, or sends half an upgrade request. Enough such clients exhaust the process. The server should give up on a connection that has not finished its WebSocket upgrade within a configurable time, and it should cap how many connections it serves at once. It should close any excess connection right away and log this without flooding the log.

Today the listener loop in AcceptConnections polls with no timeout, or for the back-off interval after the system refused an accept, and hands each accepted socket to StartWorker. Nothing limits the size of fContexts, and nothing limits how long a worker may spend in the TLS handshake or reading the upgrade request. The frame reader limits only apply once frames are being read, so they do not cover this phase.

I want the listener itself to enforce the upgrade deadline, rather than adding per-socket timeouts inside the worker. The deadline has to span the TLS handshake, the request and the answer together, and a client that trickles bytes would keep resetting a per-read timeout. Each context gets a fixed deadline set at accept time and a handshaking flag guarded by fMutex. Before every poll, the listener closes the overdue contexts and uses the time to the nearest deadline as the poll timeout, capped by the back-off when backing off. The socket is already closed under fMutex, so the listener never touches a reused descriptor. When the worker finishes the upgrade, it clears the flag under the same mutex. That settles the race at the deadline: either the connection is upgraded and then waits without limit, or it is closed.

For the cap, Admit first reaps finished workers so that closed connections give their place back. If the count is still at the maximum, it closes the new socket without starting a worker. A listener-only counter of refusals lets me log one line when the server becomes full and one when it accepts connections again. Held connections include closed ones whose thread is not yet joined. The header also needs the chrono, optional and cstddef includes.

Tests need a way to wait until the server holds exactly a given number of connections, with a timeout. One test should cover silent TCP, silent after TLS and a half request: each is closed with one log line per connection, while an older upgraded connection still echoes. Another should show refused connections never reach a worker or a close event.